Two tests in the text-editing suite are weak. The check that unchanged text gives the same entries after both subclasses slices the expected string with fixed offsets, so it passes or fails by string length, not content. The error-path test checks the message text but not that the warning offers only an OK button. Both should say exactly what they mean.

In UnchangedTextGivesBackTheSameValuesToTheBit the expected description is built by taking `entries` and slicing it with `substr`. The start is `std::strlen("class B|")` and the length is `entries.size() - 16`, so the result silently assumes where the class markers sit and what length they add up to. If the order or layout of `entries` shifts, the slice drops or keeps the wrong characters, and the test's intent (the same entries, with both subclasses moved to the front) is lost. I'd rather say that directly: copy `entries`, erase the first "class B|" and the first "class A|" wherever they sit, then prefix "class B|class A|". This needs `<string>`. One edge: `find` returning npos would make `erase` throw, which is a loud failure if a marker is missing, and that is fine.

In the error test, `boxes()` pins the title and text of the warning but not its buttons. I'll also assert that the first recorded dialog, `dialogs.asked().at(0)`, has `buttons` equal to `TMsgButtons::Ok`, so the warning stays a plain acknowledgement rather than a question.